Reading flash today always copies every area of the chip in full. Users want to read just a chosen part of the flash, given as a start and length. It should still come back as whole blocks, aligned to each area's own block grid, so they need not dump the entire device to inspect a small region.

Right now BlockReceiver::Run steps through each area from m_nStartAddr to m_nEndAddr in kBlockSize steps, using a 64-bit counter so that an area running up to 0xFFFFFFFF still terminates. BlockCount adds up every area through protocol::BlockCount. Nothing can limit the read to a range. I want one helper in the block-plan code that takes an area [start, end] and an inclusive AddressRange and returns the overlap: first and last byte, the first block on the area's grid (start plus a whole number of blocks, which can begin before first), and a block count. The receiver, the count and the CLI's "is this range all flash" check can then share the same arithmetic rather than each computing it.

Edge cases: a range that misses the area, or an inverted range or area, gives zero blocks. An area ending at the top of memory is why the span is done in 64 bits. Tests should check a range that crosses a block boundary, a range covering a whole area that starts off the 512 grid, one clipped at the area's end, one with no overlap, and one at the very top of the address space.